Two problems with the serial link to the card. First, when a port opens but the device refuses the line settings, the port is still treated as open, and every byte exchanged gets garbled. Second, while the program waits for a card that went away, it keeps reopening the port by number. That number may now lead to some other device. Wanted: a port that refuses its settings ends up closed, with the reason shown, and a lost card is reopened only if it is the same device.

Today OpenQuietly sets PortOpen from OpenCommPort alone. It then calls ConfigureOpenComPort, which returns nothing, so a refusal goes unnoticed. TryReopen just calls OpenQuietly while awaitingCard_ is set, which reopens ComPort by name. I'll make the library's configure call report success. I'll also give the library a reopen that only succeeds for the device that went away, since it knows which device it had open and I don't. I'll put the configure step in a helper that closes the port on failure. Both the normal open and the reopen use it, so a half-configured port is never left open. I'll keep TryReopen separate from OpenQuietly rather than add a flag to it, so the wait path can never fall back to opening by name. The library's open-error text needs to cover reopen and configure failures too, so the existing failure box gives the device's own reason.

The link tests should check two cases. For the configure refusal, the call sequence should be open, configure, close, and the existing "Failed to Open Com1" box should carry the library's reason. For the wait, a reopen that finds a different device must not configure anything. A reopen that finds the same device but fails to configure must close it and keep waiting. A good reopen ends the wait, and no boxes are shown. The fake library needs flags for a configure failure and for a same-device match. Both return-type changes should be nodiscard so callers cannot ignore them.